The HTTP server has no routes for the own business entity: its activity locations cannot be viewed or refreshed over the API, even though the startup code now builds and uses that logic. The wiring should carry it to the handlers so the routes exist.

The Usecases struct is the bundle that main fills and RegisterRoutes reads. It holds the catalog usecases, enums, settings and the background tasks, but nothing for the own business entity. Startup now builds a MyBusinessEntityUsecase and calls CheckActivityLocationList on it. Route registration wants to call NewMyBusinessEntityHandler with it. Neither can reach the other unless the struct has a slot for it. I would rather add a field here than have RegisterRoutes build its own instance. A separate instance would split state from the one the application workers depend on, and it would need its own repositories.

So I include the usecase header and add a shared_ptr field, my_business_entity. I place it after purpose, because main's designated initializer lists it there, and designated initializers must follow declaration order or the build fails. Nothing else in the struct moves. A test should check that the handler's routes are registered and that they answer through the same usecase instance that startup uses.